The receipt printing path fetches receipt text from the order database itself, through a callback that rendering holds. That ties rendering to the database. The dispatch cycle also runs on the service controller's worker thread without setting up the MySQL client for that thread. Rendering should only lay out the text it receives. The database work should belong to the cycle. Each cycle should have the database client ready on whatever thread runs it.

Today PrintService builds its PrintJob from the print settings plus a lambda that calls m_orderDatabase->fetchReceiptText. So whenever the CUPS printer renders or previews a receipt, it can reach into the database from inside the printing layer, on whatever thread rendering happens on. The dispatch cycle already has access to the order database. The cleaner split is for the cycle to run the text through the receipt statement (its printedText step) and hand finished text to the printer. I am replacing PrintJob with a ReceiptRenderer that takes only the settings, and DispatchCycle will depend on an OrderSource rather than on OrderDatabase directly. The ReceiptPrinter contract then says the texts it receives are already final. PreviewHandler and setPreviewHandler move over to the renderer.

Moving the queries into the cycle means every thread that runs a cycle must have the MySQL client set up. The inline runCycle in the header simply called m_cycle.run, and runServiceCycle called m_cycle.run too, bypassing any setup. I am moving runCycle into the source file, wrapping the run in a MysqlThreadScope, and routing runServiceCycle through it, so both entry points get the scope. Tests should check three things. A cycle started on a fresh thread can query. The renderer receives text that has already been substituted. A reprint renders printedText rather than the raw journal receipt.